Large messages sent to a child process over its stdio pipes move in default 64 KiB steps. Each step makes the other side wake up and read or write again, which is slow for servers that exchange big JSON messages. Spawning a child should allow asking for a larger pipe capacity, so that one large message can go across in a single write. A test should prove the requested capacity takes effect.

Today make_pipe creates each stdio pipe with pipe2 and O_CLOEXEC and leaves the kernel's default size. A 200 KiB write into the child's stdin therefore stalls until the child reads. I plan to add a capacity to ChildSpec and have make_pipe apply it with F_SETPIPE_SZ, clamped to INT_MAX. The result of that call is ignored. A refusal, for example when the per-user pipe limit is reached, only leaves that pipe at the default size, and I don't want spawn to fail over an optimisation. Zero keeps the default. The stdio transport will ask for 256 KiB and grow its read chunk to match.

The test should show the effect directly. It spawns /bin/sleep 600 with stdin piped and never reads from it, then tries to write 200 KiB under a 300 ms timeout. With capacity 0 the write has to end in ErrorKind::Timeout. With 256 KiB it has to complete. Each case then kills the process group and waits, so no sleep process is left behind. If a restrictive per-user limit makes the kernel refuse the larger size, the second case probably fails.